The string grid is today a bare cell store. It cannot take part in the panel the way the other controls do: it has no name, cannot be shown or hidden, and carries no column widths or row height. When the row count shrinks, the cells below the new count are thrown away, so growing the grid again brings back empty rows instead of the texts that were there. Every write counts as a change, even when it rewrites the same text. I want the grid to be a proper panel control with layout settings, and its texts kept across shrinking and regrowing.

Right now StringGrid holds columns_, rows_ and a flat cells_ vector sized columns times rows. SetRowCount resizes that vector to the new row count, so shrinking drops the trailing rows for good. SetCell bumps a private revision_ counter on every call, even when the text does not change. Nothing about the grid lets the panel handlers treat it like the other widgets. Handlers such as Button20Click call StringGrid2.SetVisible(true) next to GroupBox2.SetVisible(false), so the grid needs the shared Control base with a name, a kind and visibility.

I'll derive StringGrid from Control with ControlKind::Grid, and drop revision_ in favour of Touch(). It should mean the same thing, but I still need to look at how Control exposes revision so that any view that read Revision() keeps working. For keeping the texts I add storedRows_ next to rows_. The cell vector only ever grows: SetRowCount enlarges storage when asked for more rows than are stored, and otherwise just moves the visible count. The other way, a separate stash of rows cut off by a shrink, would need merging back on regrow. A single buffer that never shrinks is simpler. The constructor takes an optional storedRows and stores the max of it and rows. That way a panel definition can set up hidden rows ahead of time.

The bounds check in Index now tests against storedRows_ instead of rows_. This is deliberate: code may fill rows that are not shown yet, and they appear later when the grid grows. Out-of-range writes still throw, now with the message "grid cell outside the grid". SetCell returns early when the text is equal, so a write of the same text does not Touch. I add a default row height of 24 and column widths that start at 64 each. SetColumnWidths resizes whatever it is given to the column count and pads with 64, so a short list is never out of step with the columns. Callers that relied on the two-argument constructor still compile, because the name and storedRows have defaults.

Tests should check several things. Shrinking and then regrowing brings back the earlier texts. StoredRowCount never goes down. Writing a row past RowCount but inside StoredRowCount succeeds, and a row at or past StoredRowCount throws. An unchanged SetCell leaves the revision alone. SetColumnWidths with too few or too many entries ends up at exactly ColumnCount entries, with 64 for the padding.